Today the permutation test can only draw random tables as full dense NRow x NCol matrices, so it is limited to tables of the exact engine's sizes. Large, sparse tables need random tables drawn with the same margins and the same results for the same generator state. The cost should follow the cells actually drawn, not the full table.

The sampler's header offers only Draw, which sizes a TIntMatrix to NRow() x NCol() and fills it from the state of the mt19937_64. For tables far beyond the exact engine's category counts, that matrix is mostly zeros and too big. I want a second entry point that produces the same table from the same generator state but emits only its nonzero cells as CountCell entries, 1-based, row by row and left to right. That type comes from LargeTable.h, so the header has to include it. Keeping the random-number sequence identical to Draw matters: the permutation test's tests can then check that the big-table path and the dense path count the same random tables.

The key point is that Draw consumes no random number for a cell whose row has nothing left to place, or whose column is exhausted. I can skip those cells outright, keep a list of the open columns, and stop a row once it is fully placed. The last column still takes the rest, as in Draw. The last row takes whatever is left in each column. A test should compare DrawCells against Draw's nonzero entries for the same seed.